The report designer's side panel cannot edit some properties that layouts already carry. A group band has no switch to start a new page after its footer. An object has no way to set vertical text alignment, frame line width, text colour or frame line colour. Users want to set all of these in the designer, with undo support.

The window class holds pointers to the side-panel widgets. For a band it has height, group condition and master alias. For an object it has text, geometry, font, horizontal alignment, four frame-side checkboxes and fill. The layout's group already has a newPageAfterFooter field. Nothing in the designer exposes it, and the vertical alignment, frame width and colours of objects are not exposed either.

I am adding members for a new-page checkbox, a vertical-alignment combo and a frame-width spin box. Colours are not widgets, so I store them as two plain QColor values, m_color and m_frameColor. The buttons open QColorDialog and then call applyProperties, and the chosen colour has to persist between property refreshes and applyProperties. The checkbox goes through a new DesignerDocument::setGroupNewPage inside edit(), so it joins the undo stack. Its toggled handler must respect m_updating, or filling the panel would create spurious edits. The vAlign and width widgets reuse the existing apply path. If no colour has been set yet, the dialog should open on black. A test should set both group properties, undo twice and check that the layout equals the snapshot taken before. The code that fills the panel from the model probably also needs to load the new fields, and I still need to check that.